Today the analysis result says which actions a file supports through a struct of UI control flags (Button3, Button8, Button13, ComboBox1 and so on). The RF64 tests, and the other tests, must check which operations are offered through those widget names. The names reveal nothing, and they tie the core to one form layout. What is wanted is for the tests to ask in plain terms whether an operation such as split, fix-RIFF-size or recover is allowed for an analysed file. The RF64 tests should also keep up with the reshaped surround options, whose source path no longer lives in a field named after a form control.

At present the RF64 tests read availability straight from the analysis result. They check `r.enabled->Button3` to see that splitting is offered only when `r.fileSizeOK && r.footerOK` hold. They assert `Button13` before patching the RIFF size in place and `Button14` before recovering a data size. The surround case fills `SurroundOptions::fileField`. All of these are UI-layer names that leaked into the analysis and ops code. A reader of the test has to know which button is which, and the comment on the split check exists only to explain `Button3`.

The underlying need is that the set of operations is now worked out from a `WaveInfo` and an `AnalysisResult` and returned as an optional `OperationSet`. The analysis result no longer carries `enabled` at all. `AllowedOperations(info, r)` yields nothing for a result that cannot offer anything. That is why the analysis tests assert `has_value()` before checking membership. In these RF64 tests every call site wants the set itself, and an empty optional there is a test failure, not a case to handle. So I'll use a small test helper, `Allowed`, from a shared `allowed.h`. It probably unwraps the optional and fails loudly if it is empty. The repair tests use it the same way. Keeping the unwrap in one place stops the `->contains` calls from dereferencing an empty optional.

Mapping the flags needs care. `Button3` becomes `Operation::Split`, `Button13` becomes `FixRiffSize`, and `Button14` becomes `Operation::Recover`. The analysis test's own mapping covers Button3 and Button13 the same way. I need to confirm that Recover is part of the operation set the helper returns, and that it follows the same condition `Button14` did. Otherwise the recover assertions would change meaning silently. The surround lambda moves from `fileField` to `source`, keeping the same value `f`.

Edge cases stay as the current tests frame them. For the 4 GiB analysis loop, split must be offered exactly when `c.consistent` is true, and that comparison must still cover the inconsistent rows. The loop's `continue` comes only after the check, so those rows are still checked. For in-place patches, the RF64 file whose recorded length runs past the file's end, the wrapped 32-bit RIFF size of 7, the RF64 file with zero sizes and the plain file with zero sizes must each still be offered the right repair. After the repair they are re-analysed.

Other call sites need updating too. The analysis fuzzer, the analysis tests and the repair tests all move from `EnabledControls` to the operation set. `RewriteSampleRate` now takes a numeric rate, not a string. I'll build the test target to catch any remaining `enabled->` uses. For tests, the existing assertions are the pin. They should show that split, fix-RIFF-size and recover availability past 4 GiB matches what the button flags reported before. The patched headers should still carry the true 64-bit and 32-bit sizes.